When the insert of an invoice into the Plenvo exchange table fails after the monitor has taken it, the monitor puts the invoice's status back to empty. "Consultar" then cannot list it, so the operator never sees that it is stuck. Instead, the invoice should keep the status it was taken with ("0", in analysis). It should be retried in every cycle until it goes through, or until it is cancelled in the ERP or set by hand. LOG_INTEGRACAO should get a row only when the failure first happens or its text changes. An invoice whose row already reached the exchange table must not be inserted a second time.

Today, when the insert into INTEGRACAO_PLENVO fails after the invoice has been marked 0, the monitor puts STATUS_VEXLO back to null. The invoice then behaves like a new one, and a later cycle picks it up again. It works as a retry, but the invoice is invisible in between. The page filters by status, and a null status falls outside what the operator consults, so a stuck invoice shows up only in the log. The mid-cycle connection drop in trocaCaiNoMeioDoCiclo follows the same path and also ends with a null status.

I want the failing invoice to stay at "0". The retry then has to come from the monitor itself: each cycle it should look for invoices at status 0 that have no row in the exchange table and send them again. Only the ERP cancelling the invoice (IMPRESSO = 'C', which the status should follow to 5) or the operator setting it to 6 should end the retries. Reverting the status is exactly what hides the invoice, so I am not keeping that. I am not adding a separate "error" status either, because the invoice really is still in analysis and the page already shows that as "Em Análise".

Logging has to stop growing. The report message can appear every cycle; the tests probably clear the report log per cycle and expect it once each time. LOG_INTEGRACAO, though, should get a row only when the error text differs from the last one recorded for that invoice. A constraint replaced by another must therefore add exactly one more row, then go quiet. After a success it gets the usual "Inserido nota ... com sucesso" row, and the next cycle adds nothing.

Retrying raises a duplicate risk. The commit may reach the server while its answer is lost, and the same thing can happen to an invoice that went back to an empty status. So before inserting, the monitor should look for a row with the same NUMERO_NF and SERIE_NF. If it finds one, it carries the invoice on from that row instead of inserting. The report should say "A NF ... ja estava na Plenvo; envio nao repetido", and LOG_INTEGRACAO should get "Nota ... ja estava na Plenvo. Nao foi inserida de novo". A row with the same number but another series must not count.

For the tests I need a helper that swaps check constraints on INTEGRACAO_PLENVO. Firebird refuses to alter a table that another attachment uses, so the helper has to drop the monitor and core first, run the DDL, then rebuild them with the same date and no-op wait. notaPresaVoltaNoProximoCiclo should cover the new behaviour end to end. It should check that the status stays "0" across cycles, that LOG_INTEGRACAO keeps two rows, and that the second contains the constraint name. Then TKVTelaPlenvo with Status 5 should list 000201 as "Em Análise". After that a second constraint should produce a third log row, and the cause's removal should bring one success and then silence.

A data-driven test should show that cancelling or ignoring a failing invoice stops the resends. Another should seed an exchange row under three conditions: with an empty status, during a retry, and with a different series. It should then count rows for number 201. trocaCaiNoMeioDoCiclo now expects status "0" with no exchange row. I still need to check that the page's query and the monitor's selection of retries agree on which statuses they cover.